Building the encoder parameter text depends on hidden state. The caller has to pass in a DerivedValues that something else has already filled. The frame size must come from an earlier letter-box step, and stale bit rates carry over from whatever ran before. Tests show this: a WMV quality past the ladder prints whatever audio bit rate was left in the struct. The text should depend only on the settings and the job, with each call starting afresh. The values it was built from should still be available to the caller.

Today BuildParameterText takes a mutable DerivedValues. It derives bit rates and frame rate into that struct but takes the frame size exactly as DeriveFrameSize, called earlier, left it. ComputeLetterboxSpare is what performs that earlier derivation, writing into the same struct through an out parameter. So the correct text depends on call order. When DeriveBitrates writes nothing, as for WMV positions past the ladder, the previous audio bit rate leaks through. That is why a test seeded audioBitrate with 7 and saw "abitrate=7".

My plan is to have BuildParameterText own a fresh DerivedValues that lives in ParameterText, where the caller can read it. It derives bit rates, frame rate and frame size every time. The alternative is to keep the parameter and document the calling order, but that leaves the leak in place. ComputeLetterboxSpare also stops writing into a caller's struct. It derives its own frame size locally and returns a small LetterboxSpare value instead of filling two out parameters. EncoderJob's comment now says it holds everything besides the settings, and I move sourceFrameRate up next to the paths and note that it is 0 while probing. When a path is refused, the early return happens before any derivation, so derived stays default.

The tests need to follow. Convert no longer pre-derives the frame size. The WMV quantiser cases past the ladder now expect abitrate=0. The video filter cases now drive the size through aviResolution rather than poking frameWidth directly. The {640, 0} case goes, because no resolution gives that size. The letter-box test loses its frame-size side check. Callers in the conversion flow still need a look for the new signatures.